When a projected grid exceeds the 32767 column or row limit of a Surfer grid, the error gives only the counts. Users need to see the spacing that produced those counts, so they can choose a coarser one. Geographic grids should keep today's message.

SurferGridSink::Begin refuses any grid with more than 32767 columns or rows. The error names the column and row counts and nothing else. For a projected grid, those counts come from the extent divided by the cell spacing. A user who picked the spacing, or got a default, cannot tell from the message how far off it is or what to change. Adding the spacing, taken from grid.Cols.Spacing(), points straight at the lever they control. For geographic grids I leave the message alone. There the spacing is in degrees, and a degree figure in this sentence would probably read less clearly than it helps.

For the number I use FormatGeneral with '.' as the separator, which means including platform/NumberFormat.h. I avoid std::to_string because it pads doubles to six fixed decimals. I pass '.' directly, not the text sink's separator_, since error prose should not follow the output's number style. I use the column spacing only, on the assumption that row spacing matches for projected grids; that is worth confirming. A test should check that an oversized projected grid's message ends with the formatted spacing, and that a geographic one still ends with "rows".